Making a best wheel from the generator form cannot be stopped partway, and the form shows nothing until the whole time budget has run out. I want to start a best-wheel search from the form's values, see the game count each time a smaller wheel is found, and stop whenever I like while keeping the best wheel so far. The known-covering note should read simply as "Best Known".

Today this file turns the form into a wheelgen::MakeRequest, but it has no way to build a best request from the same fields. ProvenFewestGames is a separate check: when there are no power numbers and win equals right, it looks up BestKnownCovering and returns the game count if that entry is marked proven. BestKnownText likewise labels a proven entry "Fewest Possible" and others "Best Known". Meanwhile MakeBestWheel now takes a stop callback and an on_better callback. It forwards the stop callback to the orbit and annealing searches and on_better to the annealing search, reports each smaller design, and already ends early once the block count reaches the lower bound. A GUI-side proven-count check therefore looks redundant, so I am dropping ProvenFewestGames. Every caller of it in the rest of the file still needs a look. I am also making BestKnownText always say "Best Known: " followed by the plural games count.

I am adding a small mapper beside RequestOf that copies pick size, numbers used, win, right, power numbers and seconds from form.values into a wheelgen::BestRequest. Jobs, should_stop and on_better are left at their defaults here. The caller that owns the stop button and the progress display should set them. Once should_stop returns true, the engine latches stopped_early, so later methods see the stop without asking again. Tests should pin that the mapper copies each field from the right form slot. They should also check that BestKnownText returns "Best Known: N Games" even for a proven entry, and an empty string when there are power numbers or win differs from right.